Today the expose command rejects `--auto-colour` with a message saying colour synthesis is not available in this build. Users who shoot through a colour mosaic want each exposure synthesised into colour automatically, using the same options that `process ... synthesize-colour` accepts. Bad option text should be refused before any exposure starts, and the result should honour the user's saved colour weights and mosaic phases.

At present parseExposeArgs sees `--auto-colour` only as a present-or-absent switch and fails right away, because synthesis was pending. The synthesis option parser now exists elsewhere, so the flag should take a value and check it with parseSynthesisOptions, the same parser that synthesize-colour uses. The catch is ordering. parseExposeArgs runs before the workspace settings are loaded, and the defaults (colour weights, mosaic phases) come from the settings record. So I check the text there against colourSynthesisOptions(SettingsRecord{}, false). That catches syntax errors early with a clear failure message built from kSynthesisOptionsHelp. On success I set autoColour and keep the parsed options.

Those early options are built on blank defaults, though. In runExpose, once ws->settings is known, I parse the same text again against colourSynthesisOptions(ws->settings, false), so that user settings fill in whatever the text leaves out. I prefer this to carrying a half-resolved struct forward and merging it later. The second parse should not fail, since the first one already passed. The request then needs a colourOptions field, probably optional because the parser returns an optional, and runAcquisition has to act on it. Both still need a look. A test should check three things: invalid text is rejected with the help message, valid text sets autoColour, and options left unspecified take their values from the stored settings rather than from the blank defaults.